Each NER prediction waits on every bridge round trip in sequence. It creates the input tensors one at a time and then awaits each release. That adds latency to every call. Prediction should await only what its result depends on, and tensors should still be freed after the run succeeds or fails.

Today TensorScope::release exchanges the held ids and co_awaits bridge_.releaseTensors. NERDetector::_predict awaits that for both the input scope and the results scope, so every prediction spends a full round trip on cleanup it doesn't need. I want a releaseNow on TensorScope that hands the ids to bridge_.releaseLater and returns at once. This rests on the bridge running calls in order, so any later call already finds those tensors gone. I'm assuming releaseLater exists or gets added on InferenceBridge with that ordering guarantee, and that needs a look. Failures from a fire-and-forget release can no longer surface to the caller, and I accept that here.

In the same pass, _predict should start both createTensor tasks before awaiting either. When one fails, the other's id still has to be added to the scope, so I catch each separately, keep the first exception, and rethrow. The scope destructor then releases what was made. Tests should check that a failed mask creation still releases the ids tensor. They should also check that the release is queued before the next bridge call.